The game callback hands out the story modes as their concrete classes. It finds the message printer, the choice screen and the back log by number and down-casts each one to the class that implements it, which ties callers to those classes. A game that supplies its own choice or message mode of a different class finds nothing, so the calls that feed it fall through. I want the callback to reach these modes through the role they play, not through their class. Any mode that fills a role should then take part, and callers should need only the operations the role defines.

Today CGameCallBack::GetSelectMessage does a dynamic_cast of GetMode(kModeNumber) to CCommonSelectMessage. GetPrintMessage and GetBackLog do the same for their classes. Callers such as AddBackLog and RestartFromLoad then hold concrete pointers. The mini-game host is already reached by casting to CMiniGameHost, which is an interface and not a class. That is the shape I want for the rest. In CCommonSelectMessage, the setters AddBackLogHeader, SetSelectRange, SetSelectText, SetTimeLimit and SetSelectExtra are virtual. The getters and RestoreSelectTexts are not, so nothing but the concrete class can answer them.

I could add more dynamic_casts to interfaces, as the mini-game path does. But I want each mode to state its roles on purpose, not to be found by whatever it happens to inherit. So CCommonGeneral gets a virtual RegisterRoles(ModeRoles*) that does nothing by default. A mode fills in the slots it serves, and GetModeRoles(n) builds the struct from whatever mode number n holds. CCommonSelectMessage inherits CStoryChoiceMode and sets roles->choice = this. Every public operation that callers use becomes an override: the range, text, restore, time-limit, state and extra accessors, plus AddBackLogHeader. The comments on behaviour stay as they are. The bodies do not change. Only their dispatch moves, so NULL outside 0..63, clamping and the rest keep working as before. GetCount and the other test-only readers stay on the class, because they are not part of the role.

Other parts have to move with this. CCommonPrintMessage, CCommonBackLog, CCommonPrintMovie and the system-menu, config, load, save and mini-game modes each need the same treatment. The callback's getters then return the role types, and the local variables in the callback change type. Any caller that reaches a test-only or class-specific member through GetSelectMessage will stop compiling. I still need to check those callers and have them use the concrete mode or the interface. Multiple inheritance means `this` converts to a base pointer that can differ from the CCommonGeneral address. That is fine here, since the roles are only ever used through the interface.

Tests should pin down three things. First, GetSelectMessage returns the choice role when mode 9 is a CCommonSelectMessage. Second, it returns null when the slot is empty or holds a mode that does not register a choice. Third, calls made through the interface behave the same as direct calls: GetSelectStart/End after SetSelectRange, GetSelectText bounds, and the timeout fields after SetTimeLimit.